The byte buffer keeps its bytes in a byte vector, while message payloads and most callers deal in std::string. Every handover between the two copies the whole payload. Worse, refilling a buffer with SetData or SetString builds a fresh block each time and throws the old one away, even though a connection reads message after message into the same buffer. The buffer should hold its bytes as a std::string. A string should move in and out without a copy, and refilling should reuse the existing block. Only Clear should give memory back. The 4 GiB limit must still hold on every path.

Right now `CDataBuffer` stores `std::vector<uint8_t> m_bytes`. `SetData(const void*, uint32_t)` copies the source into a new vector and swaps it in, so the source may lie inside the buffer itself. `SetString` does the same after its length check. Both approaches always allocate and always drop the old capacity. `ToString` builds a new string from the vector. `Release` hands back a vector, and `operator+` copies the first operand and then appends the second. Nothing that holds a `std::string` can give its bytes to the buffer without a copy. That is what the message class needs if its payload is to become a `CDataBuffer` while `GetPayload` keeps returning a string reference.

I am switching the storage to `std::string` and not adding conversions around the vector. A vector and a string cannot exchange their heap blocks, so only making the string the storage removes the copies. With string storage, `SetData` and `SetString` can call `assign` directly, which reuses capacity when it is enough. `std::string::assign` with a pointer and length copies correctly even when the pointer points into the string itself, so the copy-then-swap guard is no longer needed. Self-append works the same way: `m_bytes.append(m_bytes)` is correct, and it saves the temporary copy. It still has to check `SumFits` on the doubled size before appending, because the span path used to do that check.

The new inputs are a constructor taking `std::string&&`, `SetData(std::string&&)` and `operator=(std::string&&)`. Each moves the string in after checking it against `kMaxLength`. I put the throwing check in a small local helper, so the constructor, `SetString` and the move assignment share one message. `SetData(std::string&&)` keeps its style of returning false. `Release` swaps into a returned `std::string`. `Append` gets a `string_view` overload, and the span overload forwards to it through a reinterpret of the bytes. `operator+` now reserves the combined length, appends both views, and moves the result into the new constructor. It no longer copies and then appends through an ignored return value.

`Clear` must actually free memory, since it is now the only call that gives the block back. `shrink_to_fit` is only a request, so I swap with an empty string. `RemoveFront` becomes `erase(0, n)`, with n clamped to the length. The zero-fill path for a null pointer becomes `assign(length, '\0')`. The out-of-line `ToString` goes away here, but the tests still call it, so I need to check that the header provides it, probably from `AsString` or `View`. I also need to confirm that `Data()` returns nullptr for an empty buffer, because the Clear test relies on it. Other callers of `Release` or the vector `SetData` overload elsewhere in the project need checking too.

The small-string optimization is the one real catch. A short string moved into the buffer keeps its bytes inline, so its `data()` pointer changes. Any test of pointer identity therefore has to use a payload long enough to live on the heap. Embedded NUL bytes must pass through unchanged, because this is a byte buffer and not text.

The tests should pin down a few things with a 100-byte string containing a NUL. Moving it in keeps the same `data()` pointer, `Release` returns that same block, and `SetData` on the moved string takes it again. Assigning a moved string sets the length. A refill test should start from a large buffer, truncate it to zero, then call `SetString`, `SetData` and `Append` with smaller or equal sizes, checking that `Data()` never changes and that the contents and length are right. After `Clear`, `Data()` should be null and the capacity should be back to a default string's. The existing self-aliasing `SetData` case should still pass.